The synthetic-view unit tests, and several neighbouring test files, carry narrow cases that restate small formulas or re-check behaviour that other tests already exercise. Examples are the contrast/brightness/box-blur arithmetic, the noise sigma and seed checks, sequence-name parsing, the ground-truth header text, frontal magnification, target placement, and corner-error distance. These tests break whenever an effect or format is tuned, without guarding anything the remaining tests miss. I want the suite trimmed to the tests that earn their keep, so that it stays focused and tuning the renderer's effects does not mean rewriting exact expected numbers.

In this file, one test pins exact pixel values after contrast 2.0 and brightness 10.0. The target value 100 maps to (100 − 128) · 2 + 128 + 10, and the background reads 138. The same test also pins a six-value ramp for a box blur of radius 2 across the step at column 192. A second test checks that noise of sigma 6 gives a mean and spread within 0.1 and follows the seed. Both restate the effect formulas and the random generator almost literally. Any change to rounding, window shape or noise source fails them, even when the output is still reasonable. The Gaussian blur test keeps a behavioural check on blur: the light is conserved and spread out. The background-photo test and the bad-input test stay as they are.

Loosening tolerances is the other option, but loose versions of these checks would say little. So I drop them outright, and I do the same in the related files. That covers the training renderer's effects test, the parse round-trip for sequence kinds, the ground-truth header string, frontal magnification plus the singular-inverse check, width-fraction placement, in-plane rotation, and cornerError. The comment in the ground-truth tests already says the values are checked end to end through vornik-synth. For the other cases, I still need to confirm that something else covers them, or accept losing that coverage on purpose.

The main follow-up is leftovers. With the noise test gone, spreadOf may have no remaining user in this file. The training renderer file may no longer need sqrt or its math include, and kAllKinds may become unused in the sequence tests. Each of these needs a look so the build stays free of unused-symbol warnings. Nothing new needs pinning. What matters is that the remaining tests build cleanly and still pass unchanged.